The render and template commands each carry their own copy of the same start-up steps: parsing arguments, printing usage for --help, requiring a PNG or BMP output picture, and reading an optional --settings file. The copies have already drifted, so the two commands word their output-name errors differently. Both should share one behaviour and one wording, so later fixes reach both commands.

Today RunTemplate and RunRender each call ParseArguments and print its error through UsageError. Each prints its own usage text and exits with kExitOk on --help. Each reads parsed.Value("output"), rejects an empty one, and passes it through PictureFormatOf. Each then wraps LoadSettingsFile in a try/catch with a TStderrSink and prints failure.what(). The only real difference is the message text: template says "OUT.bmp or OUT.png" and ".bmp or .png", while render puts png first. That drift is what duplication produces. I'll move both blocks into shared helpers in the cli namespace. The start-up helper takes the command name and usage text, and returns an optional exit status so each caller can simply return it. It fills output and format through out-parameters, because the callers keep using them. The settings helper returns a bool, and RunTemplate and RunRender turn false into kExitFailed.

Template's wording will change to render's png-first text. A test that matches template's old message needs updating. Tests should cover the usage errors for both commands, --help returning kExitOk, a bad extension, and an unreadable settings file exiting with kExitFailed. The declarations also need <optional> in the header, and the source needs <cstdio> and <exception>.